When a shot fails at the capture desk, the error shows the camera's raw status name (such as DEVICE_BUSY) with no meaning an operator can read. The previous portrait stays on screen as if it belonged to this shot. The buttons still say the camera is open after the binding has counted it closed. A failed auto-crop also gives no reason. Operators need clear messages, an honest display, and a working way to reopen the camera.

Today capture() calls TakePicture and, on failure, passes the camera's text straight to ShowError. It clears only Lbl_PortraitCheck, and only after a successful shot, so imgImg_Curr keeps the last portrait through a failure. I'll add a ClearPortrait helper that clears both widgets and call it before the shot, so nothing shown can pass for the new picture. On failure I wrap the text with WithCameraStatusMeaning, which sits beside the camera binding and is shared with its tests. It appends the Chinese meaning after a whole status name, and the check for the whole name keeps DEVICE_INVALID from matching inside DEVICE_INVALID_PARAMETER. After a failed shot the binding can set CaptureGlobals().CameraOpened to false. When it does, I release the camera with CloseCamera, ignore its result, and swallow any exception, because a second error on top of the first helps nobody. Then SetButtons(true) and a note telling the operator to reopen. Reopening should take the camera afresh rather than reuse a stale handle.

The AutoCrop failure message keeps its request to crop by hand and adds the library's reason. Tests should pin the exact DEVICE_BUSY text with the reopen note, a null pixmap after the failure, Btn_CapOpen enabled and Btn_CapPic disabled, a clean shot after reopening, and the crop reason text.